Bundle extraction batches its file writes. Nothing checks how that batching behaves when the game folder already holds links. Examples are a folder reachable under two names, a symbolic link that an entry replaces, and hard links that share a file outside the game folder. In each case the extraction should finish exactly as writing every entry in turn with an atomic write would. That means the same files and links left behind, the same error message, and nothing outside the game folder touched. The risk is quiet divergence that corrupts a user's files or reports a misleading error.

Per its own description, extract_bundle batches its writes instead of writing each entry as soon as its folder exists. The tests in this file pin down messages for ordinary failures, such as a folder standing where a file should go. None of them puts links in the game folder. The whole point of batching is that work is grouped, and links are exactly where grouped work can stop matching sequential work. Two names can reach one folder. An entry can remove a link that earlier entries wrote through. A name can be a second name of a file that lives outside.

Hand-writing the expected result for every such layout would be fragile. I would also be encoding my own guess about the right behaviour. Instead I want a reference: a small extract_one_at_a_time that does the naive thing for each entry. It checks the name with check_relative_path, creates the parent folder, reports failure through create_folder_error, writes with write_file_atomically and collects record results. That is the behaviour batching must not change, and it is built from the same pieces, so any gap in outcome points at the batching itself. The header that used to bring these in is being split up, so this file now needs atomic_write.h, digest.h and relative_path.h, plus testing/links.h for making links.

I plan four cases. The first is a real folder with an alias symlink, where entries alternate between the two names. It includes b.dll and b.txt in the same folder, which probably map to one temporary name, so a batch must not let them clobber each other's temporary file. The second writes into a linked folder, then replaces the link with a file, then writes below it again. That should fail, and I assert the reference fails too, so the comparison cannot pass vacuously. The third is a symlink to a file outside, which must be replaced, not written through. The fourth is two hard links to an outside file, with one of them written twice. After every case, outside/o.txt must still read "outside bytes".

To compare the two runs I record both the outcome and the tree. Error text contains the temp folder's path, which differs between the two roots, so I replace it with a placeholder. The tree snapshot walks without following links. Links are recorded by their target, folders as folders and files by content, so a link turned into a file shows up. The zip lives in the batched root only, so I delete it before comparing.

Links cannot always be made; on Windows this may need privileges. A prepare function returns the reason it refused. I run it on the batched root first and stop at the first refusal. I then skip that case and report every skipped case together through GTEST_SKIP at the end, so the cases that can run still run and nothing is silently lost.

What the test pins down is equivalence, not a particular policy. Whatever the atomic write decides about links, the batched extraction must match it byte for byte, name for name and in its message. It must also never modify files reached through links from outside the game folder.